Today the library can only turn an image by quarter turns: RotateRight90, RotateLeft90 and RotateQuarterTurns. Callers who need a mirror image, or a transpose, have no way to get one. They want an exported RotateFlip(HGLOBAL, int type) covering the eight orientations. It should be done in place like the turns and answer Win32 style. A type outside 0 to 7 should fail with ERROR_INVALID_PARAMETER.

TurnLockedImage takes an int count of clockwise quarters. Zero returns at once. Two reverses rows and pixels through TurnHalfInPlace. One or three become a Direction, which is flipped for top-down images before TurnInPlace runs. That int cannot express a mirror or a transpose, so I'm replacing it with an Orientation covering all eight cases. Its first four values have to line up with the quarter counts so RotateQuarterTurns can cast its normalised count straight across. I'd rather do this than add a separate flip routine, because the buffer sizing, block growth and header restating can all be shared.

Orientations that keep the axes go to an in-place reversal. Those that swap them go to a transposition for TurnInPlace and TurnInPlaceBufferBytes, which now takes it too. Bottom-up storage maps each orientation to its stored-row opposite. RotateFlip shares the kQuarterTurns header rules with RotateQuarterTurns, and the header comment should say so. The Rotate callers and the grey 1-bit path now pass an Orientation. Tests should check all eight types on top-down and bottom-up images at several bit depths, confirm the header exchange only when the axes swap, and confirm the rejection of -1 and 8.